When a search is stopped, the code that picks which move to report repeats the same depth comparison in two ternaries, which makes the preference order hard to read and easy to get wrong. It should read plainly while reporting exactly the same move as today.

Today `reportStoppedAnswer` computes `deepeningFirst` from `deepening.depth > t.hd`. It tries `deepening.move` or `t.tableMove` first according to that flag. If the first is illegal it takes the other one through a mirrored ternary, then falls back to `shortSearchMove`, and returns without reporting if nothing is legal. The logic is right, but the two ternaries encode the same order twice and must be kept in sync. I will name the two candidates "deeper" and "other", start with the table move as deeper, and swap them when the deepening result is strictly deeper. A single legality check then picks between them. `std::swap` needs `<utility>`.

The behaviour must stay identical. The comparison stays strict, so on equal depth the table move is still preferred. If the deeper move is illegal, the other is taken whether or not it is legal, and the unchanged `shortSearchMove` and final checks still cover that case. The existing stopped-search tests, such as the `KING_WALK` case, should still pass unchanged. In the test helpers I am also folding the repeated table-init and game set-up into one shared helper.